The schedule storage tests check the user-facing messages only by comparing them with the same helpers and constants that produce them, such as NoRowsMessage and RegisterNewLoanKeptMessage. If that wording drifts or breaks, both sides change together and the tests still pass. The tests should pin the exact text users actually see.

In ScheduleStorageTest, the no-rows load case compares LastMessage() with NoRowsMessage. The full-disk save case compares *told with RegisterNewLoanKeptMessage(RegisterDiskFullMessage(TransTable), "1"). Each expectation is built from the code under test, so it is circular: a typo, a lost blank line, or a wrong table name in those builders would go unnoticed. I will write the literal strings into the expectations. The no-rows message is "\rNo transaction records found for this loan.\r\rCanceling load.\r", and its leading, trailing and doubled \r breaks must be kept as they are. For the disk-full case I spell out the whole three-part message: the TRANS.DBF disk-full line, "Nothing was changed…", and the sentence saying new loan 1 is kept. This also pins the "\n\n" separators and the loan number.

The mtError type and zero HelpContext checks stay as they are. In RegisterChangeTest I keep the helper-built comparison, but I also check with HasSubstr that the disk-full text and the "Nothing was changed." sentence appear literally. While there, I rename a local in the forked child from bytes to size; this is cosmetic only.